Today the master lists whatever an announcement claims: any name, user count and game count, for any host and port, with nothing checked at that place. An address that announces a place first keeps it, and later announcements from elsewhere get a 409. The per-address cap is also easy to spread across many IPv6 addresses. Only relays that really answer at the announced place should be listed, under their own name and counts, and one IPv6 network should count as one announcer.

Right now answerAnnounce parses the form into a relay entry and passes it straight to announceRelay, with remoteHost(request) as the source. announceRelay ties each listed place to its first source and returns otherSource to anyone else, which answerAnnounce turns into a 409. That stops strangers from renaming a listed relay, but the listing is still only what the first announcer claimed, and a real relay whose outgoing address changes cannot renew its own entry. The better basis is to ask the relay itself. Before announceRelay, I call challengeRelay, which connects to relay.host:relay.port, has the relay echo a fresh challenge with its name and counts, and puts those into the entry. Once every renewal carries the relay's own answer, the ownership check and the otherSource result no longer serve a purpose, so both go and renewals from any address are accepted.

Each challenge outcome needs its own reply. A failure gives 403 with the reason, and the reason is logged through loggable because it may hold odd bytes. tooSoon gives 429 and busy gives 503; these report the challenge limits that keep the master from being made to connect anywhere at an announcer's pace. The source passed to announceRelay becomes announcerKey of the remote host, so an IPv6 /64 counts once against maxRelaysPerSource. The relay side needs a matching answer routine. Tests should check that claimed names and counts are replaced by the relay's own answer, that a refused place gets 403, that fixed entries keep their names, and that announcerKey maps IPv4 addresses, IPv6 addresses and garbage input as expected.